Reading the facts of a very large folder is slow. Each folder's entries are statted by a single thread, even when the read-ahead workers are otherwise idle and the disk could serve many requests at once. On solid-state storage, a folder with huge numbers of files holds up the whole walk. The folder-reading workers should be able to get help with a big folder's facts from extra threads, so that wide folders are read faster. Spinning disks should not pay for seeks they cannot afford.

Today the prefetcher's list() opens a folder and calls job.listing.read(fd, buffer, &stop, walkStop), which gathers names and facts on the calling worker alone. The listing is the bottleneck for wide folders, not the number of prefetch workers. The walker reads its own root the same way. The listing's read seems to be gaining a dispatch and a helper count, and the walker passes them for the root. So the prefetcher has to supply the same two values for every folder it reads ahead.

The prefetcher already holds a Dispatch in Shared. I only need to store a helper count beside it. I add a factHelpers constructor parameter that defaults to 0, so existing callers behave as before, and I forward it on each read. I keep the decision about how many helpers to use out of the prefetcher. The walker chooses it, setting it to zero on rotational devices and to the worker count otherwise. That keeps the device policy in one place. Facts may now be filled in by other threads during read. In markEnterable I copy listing.facts(i) into a local before building the Entry, so mayEnter sees a stable snapshot. That is harmless either way, because markEnterable runs only after a completed read.

Stopping needs care. The helpers must honour stop and walkStop the same way the reader does, and job.listed stays false when either fires. The listing code probably handles joining its helpers, but that still needs a look. A test should check that a read-ahead walk of a large folder with helpers reports every fact (mode, links, inode, device, mount, size, date) exactly as a serial walk does, and in the same order.